The queued-links list always needs to show the links of the project that is currently selected. Today it does not follow the selection in the project tree, so it can show another project's queue, or one whose project has been freed. It should switch whenever the selected project changes.

ShowSelectedNode already decides which project is shown. It sets FShownProject, fills the file list or clears it, and then has the previous project save and free its file list, provided that project is still in the tree. The queue list window has no part in any of this, so it keeps whatever project it was last given. I'll add a call to FQueueList->SetProject(FShownProject) there, guarded by a null check on FQueueList because the window may not exist yet. The call goes after the file list is filled and before the previous project frees its list. That way the queue window stops pointing at the old project before that project lets go of its data.

Clearing the queue window on shutdown happens in ReleaseProjects, and clearing it when its project is deleted happens in the OnDeleteProject handler, so this spot does not need to handle either case. When a non-project node is selected, FShownProject is probably null, and the queue list then gets cleared. A test should select project A and then project B and check that Project() returns B. It should also check that selecting a node with no project leaves the queue list empty.